The command-line tool has no way to report its version and no verbose mode. Users want `--version`/`-V` accepted in place of a command to print the version. They also want `--verbose`/`-v` accepted either before the command or among its options, for extra diagnostic output.

CliOptions holds the chosen command, a help flag, and the link settings such as port, where 0 means automatic detection over COM 1-255. ParsedCommandLine carries either options to run or a programHelp flag for "--help"/"-h" in place of a command. It also keeps the named command even when its options are wrong, plus a one-line error. There is nothing for a version request or for verbosity. I mirror the existing pattern. Version is a top-level alternative to a command, like programHelp, so it belongs on ParsedCommandLine as a bool rather than as a Command value. Verbose modifies a command run, so it belongs in CliOptions next to help.

The parser probably needs to accept -v/--verbose both before the command name and among that command's options, and to set the same field either way. Main then has to print the version and exit when the version flag is set. It also has to pass verbose through to wherever diagnostics are written; I still need to look at how that code works. Tests should pin down several cases: "--version" and "-V" alone set version with no options; verbose is recognised in both positions; -v is not confused with -V; and a command given with --verbose still runs normally.